The WAN connection and eMMC records are defined twice: once for the hub report and again, as separate structs with their own JSON key lists, in the integration clients. The two copies have already drifted. The client's WAN record has no guid, and it writes its statistics under "Stats" where the hub uses "stats". I want a single definition of each record and its JSON keys, so that what the clients send and expect is exactly what the hub report carries, and future fields cannot fall out of sync.

Right now the hub-side file describes `WanConnection` with a `guid` key that is omitted when empty, followed by `interfaceIp` through `imsi` and then `stats`. It also describes `EMMCInfo` with the four lifetime and pre-EOL keys. The clients keep their own `WanConnection` struct, which has no GUID and carries a comment saying "Stats" is matched in any letter case. They also keep their own `EMMCInfo` struct, and each struct has its own `JsonFields` overload. The cause of the drift is plain duplication: two structs and two key lists that nobody is forced to keep equal.

My plan is to make the client names aliases of `hub::WanConnection` and `hub::EMMCInfo`, and to keep only one `JsonFields` overload per type, in a shared sysorm JSON header that both files include in place of `hub/wan_stats_json.hpp`. I still need to confirm that this header exists and holds those overloads along with whatever the WAN stats header used to provide. Once the client names are aliases, both local overloads have to go. They would then describe the same type twice in different namespaces, and lookup through the `hub` namespace would probably become ambiguous or conflict. I can't simply leave the client struct in place and copy the hub keys into it, because that keeps two types that can drift again.

There are two edge cases. First, the clients will now write `stats` in lower case. Second, they will emit `guid` only when it is set. Both need a check against whatever consumes the client output. A test should round-trip a WAN connection and an eMMC record through the shared description. It should assert that `guid` is absent when empty and present when set, and that the statistics key is read correctly when it arrives as "Stats".